When a frame cannot be written to the serial port, SerialLink::send signals it by throwing an exception, and the engine catches whatever escapes a reply's handling and sorts it by type to decide what to show. This makes the failure paths hard to follow and awkward to test, since tests need try/catch just to read the message. Sending should instead report the failure as a value. That value should carry the same lost-connection cause and the same user-facing description as today, so callers and tests can inspect it directly.

Today Link::send returns nothing and throws LinkError, whose what() is the text shown to the user, when no port is open, the port vanished or the write failed. Engine::on_device_reply wraps dispatch in a try/catch. It then uses dynamic_cast to tell an OutOfStep from a LinkError from anything else, and turns the result into a message and an outcome. Range checks throw std::out_of_range the same way. The engine is moving to an Error value with a Cause and a detail, returned from dispatch. A send that throws would bypass that path, so the link has to speak the same language.

I'm changing send to return Error, with Cause::LinkLost and the port plus the reason as detail when the frame cannot go out. A success presumably comes back as an empty Error that tests false. I'm keeping the existing wording so the message the user sees stays the same. Every SerialLink implementation and every fake Link in the tests needs the new signature. Every engine call site that sends must also check the returned Error and stop the chain with it, or it will silently ignore the failure. I still need to look at those senders.

In the serial link tests, the try/catch goes away. The missing-port case should return Cause::LinkLost from send. The hang-up case should do the same after the port closes. In the window after Qt reports ResourceError but before the close, the detail should still read "The connection to the device on <port> was lost: the device was unplugged or the port was closed." and nothing should reach the device. Calling flush without a port stays harmless.